The README has an example of the device ini file and says "The values shown are the defaults" used when a setting is missing. Nothing checks that claim. If someone changes a default in the driver, or edits the example, the two can drift apart without anyone noticing. Operators who trust the README then get the wrong idea of what an empty or partial ini file does. I want the test suite to fail whenever a value shown in that README block stops matching what the driver actually uses when the key is absent.

The device settings tests already read the hash key secret, the service workstation and the region response window from a dev_NNN.ini in a test folder, using the For(7) helper and ReadHashKeySecret, ReadServiceWorkstation and ReadRegionResponseWindow. The README sits outside that loop, so its example block is only as right as the last person to edit it. The simplest check that cannot rot is to read the README itself at test time, through the VARNOX_SOURCE_DIR path, and compare its example against the driver's real defaults. Hard-coding the expected defaults a second time in the test would just move the duplication.

To find the right block, I locate the sentence "The values shown are the defaults". I then take the last fenced ini block before it, since the sentence follows the example. I parse that block the way an ini reader would. I strip ';' comments, trim the line, track [Group] headers, and record Key=value as "/Group/Key". Parsing stops at the closing fence. I assert the result is non-empty so a renamed sentence or a moved fence fails loudly rather than passing vacuously.

For the driver side, I write an ini with only "[General]" and read each setting. Some need translating into the README's form. The salts are printed as unsigned numbers. ReadRegionResponseWindow returns milliseconds, so I divide by 1000 to compare with the README's seconds; that is my reading of the unit and worth confirming. The service workstation is the awkward one: its default is 0, meaning none, and no written value can say that. So the test expects the README to show "(none)" when the default is 0. The README must use exactly that placeholder, which needs a look.

Every key in the README block must map to exactly one known default. An extra or misspelled key in the README fails on the count assertion instead of being skipped. I don't require the reverse, that every default appear in the README. This test is about the README not lying, not about completeness. The file also needs the wx/ffile.h, wx/tokenzr.h and map includes.